Every map object carries its own stored bounding box, even a point symbol, whose box just repeats its single point. A point file can hold hundreds of thousands of symbols, so this wastes memory. Symbols should stop storing a box while every object still reports its bounds.

Today CMapObject has a public core::GeoBox member called box. Every constructor path has to fill it in. For symbols that means the shape reader extends it with the symbol's own lat/lon, and the test helper sets it to the same point twice over. I want the base to declare a pure virtual Box() instead. CSymbolObject then builds {lon, lat, lon, lat} on demand. CPolyObject keeps a private box_ that AddVertex extends, and returns it. A non-virtual accessor over a base member would keep the bytes in every symbol, and the layout comment in CSymbolObject cares about that size.

In the map writer, both places that test Intersects(bounds) read the field directly, once in the flat path and once when computing memberOf. Those switch to the Box() call, and the filtering logic does not change. Every other reader of .box must move too, including the shape document and the poly tests. Tests should show that a poly's box still grows with its vertices and that a symbol's box equals its point.